Several lines in the terminal UI tests run past the project's line-length limit. These include the expected footer text, the bandwidth header expectation, and the bandwidth row expectations. Some neighbouring test and source files have the same problem. The result is noisy formatter output and lines that are hard to read in review. I want these files to fit the limit without changing what any test checks or how the UI renders. Each expected string must still compare equal, character for character, to what it compares against today.

In this file, the overlong lines are all test expectations. `TabBarFooterAndHeightAt80Columns` builds the footer string `want` in one long declaration. `WaitingTextHeaderAndAxis` compares `v[2]` against one long literal. `RowsSortAsTextAndCutLongKeys` builds each row from a key, padding, `bars`, a marker glyph and a rate field. None of these tests is wrong. They only fail to fit the width, so the fix is purely in layout.

For the footer, I break the line after the `=` and keep the literal whole. For the header, I split the literal at the `|` boundary into two adjacent literals, which concatenate to the same text. The row expectations need more care. Today each row is the marker followed by "  " and then "     1/s", which is ten characters after the glyph. I am regrouping that as the marker alone, then one literal of seven spaces and "1/s", which is still ten characters. The resulting string stays byte-identical, and I must count the spaces exactly so the column stays aligned under the "  pkts/s" header. I prefer splitting or regrouping literals over building strings in a new way, because anything cleverer would hide what the screen is supposed to show.

The same cleanup applies elsewhere. In a value-text test, I split the enum expectation into two adjacent literals. In the TUI run tests, I break the `std::async` calls after the `=`. In `tuiModel::View`, the long `bodyHeight` expression becomes a small lambda that counts newlines, applied to the tab bar and the footer. The arithmetic stays the same: height minus both newline counts minus 2. The tests themselves are the check here. Every assertion should pass unchanged, which shows the rewrapped literals match what the renderer already produces.